The error-diffusion scan keeps each hue's next-line error buffer as 32-bit values, so every line streams twice the memory it needs. The buffers for the running sums should take half the space, with output unchanged, because memory traffic per scan matters.

Today error_ holds one int32_t per pixel per hue, and Spread::pass writes under + back into it as int32_t. By the reasoning in the class comment, a running sum's residue stays within two full pixels, so one cell, holding the shares of three such residues, fits in 16 bits. The dark shares' residue has no such bound, so darkError_ stays 32-bit. I'll switch error_ to int16_t vectors and make the err pointer in ErrorDiffusion::pass int16_t*. Rather than keep two copies of Spread::pass, I'll template it on the cell type, so the same code writes int16_t or int32_t cells with a static_cast. The trailing write of spread.under also needs a cast.

The arithmetic inside pass stays in int32_t, and only the stored cell narrows. The bound is what makes this correct. A test should diffuse worst-case input, such as full ink next to empty areas and maximal residues, and check that the output matches the 32-bit version. The buffer's allocation and clearing code still needs a look for element-size assumptions.